When independent blocks are decoded with a large thread count, the decoder starts more worker threads than it can ever keep busy. Only a bounded number of blocks is ever in flight, so the extra threads only add startup cost. They also make the first batch, which is gathered on the calling thread before any worker starts, longer. Thread use should be capped at what can actually be used.

Right now decode_independent sets workers straight from worker_threads(options.threads). If that comes to 1, or if memory_limit / block_max is at most 1, it takes the serial loop. Otherwise it probably builds a pool sized by workers and gathers a first batch on this thread before any worker starts. The number of blocks decoded at once is bounded by MOST_BLOCKS_IN_FLIGHT, though. So any worker past that count never has work, and it still costs a thread start and a longer initial gather. The simplest fix is to clamp workers with std::min against MOST_BLOCKS_IN_FLIGHT right where it is computed. Every later use then sees the effective count, and I don't have to touch the pool or the batching code separately.

The clamp keeps the workers == 1 check working as before. If MOST_BLOCKS_IN_FLIGHT were 1, everything would go to the serial path, which is correct. I still need to check that the pool creation and batch sizing read workers and not options.threads again. A test should ask for far more threads than MOST_BLOCKS_IN_FLIGHT and confirm that output is unchanged and the pool is no larger than the cap.